The Game class carries too much of its own bookkeeping. Two things it keeps are closely tied: each player's latest turn, which the R key reads out, and the saved positions that Backspace restores. When a move is taken back, the turns read by R must go back with the board. Today this is spread across Game's members, helpers and key handling, so it is hard to check or test. I want that record kept in one place that can be tested on its own. What players hear from R and Backspace, and the take-back rules, must not change.

Today Game keeps the notes in m_turns, a TurnNotes with one optional TurnNote per player and a lastPlayer. A TurnNote with col 0 means a pass. Take-back points sit in the vector m_takeBack. Each TakeBackPoint stores the board, move number, player, pass count, seconds left, cursor and a full copy of m_turns. The helpers noteTurn, noteTakeBackPoint and forgetTurns update these. sayLastTurns reads m_turns, and takeBack pops the last point and puts m_turns back from it. So the same state is changed in several files, and the rule that taking back also restores the notes depends on takeBack remembering to copy them.

I will move both pieces into one object that Game owns, so that restoring a point restores the notes inside that object. Game then only applies board, passes, clock and cursor. personMoves passes an empty turns field when it keeps a point, because the history should probably fill that in itself. I could have kept the helpers on Game, or split notes and points into two objects, but then they could drift apart. The header comment of the key file will say that R is answered by the turn history, so the speaking part of sayLastTurns probably goes with it; I still need to check where that lands. playMove, passTurn, computerTurn, timeOut, startGame and loadGame need to call the new object.

In takeBack, the game-type check must come first. A game type other than 1 must not pop a point, so I ask for a point only when the game type is 1. An empty history gives nothing back, and the player hears "unavailable". Tests should pin down these cases:
- Before any turn, lastPlayer is 0.
- A pass is recorded with column 0.
- Taking back returns the most recent point first.
- Taking back brings the notes back to how they stood before that move.
- Forgetting clears both the notes and the points.
- Asking for a point with none left gives nothing.